The menu's hit-area table still reserves slots that no item uses (indices 11 to 14), and the text-sprite layout test insists two of them stay zeroed. The table should hold only real menu items. The test should then check only those, not indices that are meaningless or no longer exist.

ItemsFollowTheMeasuredWidths walks a list of (record, x, y, width) tuples and reads game.items[record] for each one. A value of -1 means a field is not checked. The list ends with {11, 0, 0, 0} and {14, 0, 0, 0}, commented as the unused range 11 to 14. So the test currently requires those placeholder entries to exist and be all zero. Once the table holds only real items, probably ending with ItemCancel or near it, indexing 11 or 14 is out of range or points at something else. I can't keep those tuples with every field set to -1 either. The loop would still index game.items[record] before ignoring the values. So the two tuples have to go entirely.

The other expectations stay unchanged, because the positions and widths of the real items should not move. I still need to check the items container's declared size, the item enum, and any code that loops over every slot or assumes there are 15 entries. The test's remaining job is to pin down the measured widths and centring of the real items. It should never touch indices past the last real one.